The PLC simulator has no way to report which version it is. Users can see the usage text with --help but cannot ask for the version. Because the simulator ships alongside the main tool, people need to confirm that both come from the same release. The simulator should accept --version, print its name and the tool's version, and exit successfully.

At present, ParseOptions walks argv and handles --help or -h by printing kUsage and calling std::exit(0). Any other option falls through to the usual handling, so the simulator cannot report its version at all. The simulator is installed with the tool under another name, probably kqdownsys-plcsim, so it should report the tool's own version and not carry a separate number. I plan to use KQ_VERSION, which is probably supplied by the build, in a small PrintVersion helper. Its output would be "plcsim (KQDownSys) " followed by the version and a newline, on stdout.

I want --version to behave exactly like --help, handled inside ParseOptions with an immediate std::exit(0). That way it works no matter where it sits among the other arguments and never depends on the rest being valid. It should only be matched as the full word, with no short alias. The usage text also needs a line for it next to --quiet. A test should check that the output contains the version string and that the exit code is 0.